The server-fault tests check the log's excerpt of a server answer in two separate places. One test checks that the excerpt is cut at a whole character. Another checks that JSON quoted inside an error message leaks no password, secret record or token. That second test only asserts that the secret's first characters are absent, so it would pass even if the excerpt came out mangled. I want one table-driven check in which every case states the exact excerpt the log must show, so that how masking renders escaped, quoted JSON is pinned down precisely.

There are two test pairs today. `excerpt_cutAtAWholeCharacter` feeds a body and compares the logged excerpt against an exact expected string. `mask_excerptOfJsonInsideTheMessage` starts a demo server with gzip off and sets a token context on a `WsRequester`. It sends four bodies whose Message holds escaped JSON: a password list, a password text, a secret record and a quoted token. It then checks only negatives and a prefix. The answer's Status is ERR, its Message starts with "bad" and lacks the secret, the log has the `Received answer: {"Status":"ERR","Message":"bad` opening, and no log line holds the secret's first 8 characters.

That last check is weak. It says the secret is gone but nothing about what replaced it. If masking swallowed the closing escaped quote, ate the rest of the message, or left the record half-written, the test would still pass. The cut-at-whole-character test already does what I want, comparing the logged text exactly, so the natural move is to fold the four JSON cases into its data table as extra rows. Each row then carries both the body and the exact logged form. I also rename the pair to say it covers both concerns. Keeping two tests with nearly identical setup would only invite them to drift apart.

The expected outputs need care, because they pin real behaviour of the masking. For the password list `[\"Pw-list-1\"]`, the whole array collapses to `\"***\"`, keeping the escaped quotes of the surrounding text. The password text becomes `\"Password\":\"***\"`, and the trailing escaped quote before the closing real quote survives. The secret record `{\"Key\":\"Sc-rec-3\"}` collapses entirely to `\"secret\":\"***\"`, so the nested key name is not logged either. The token row writes the token literally into the body and expects `\"Token\":\"***\"`. I have to confirm these are what the masking code produces today. If not, this reveals a rendering bug that should be fixed rather than written into the expectations.

There are edge cases in moving them over. The old test set a token context on the requester, and the token row relied on that context or on the key name. In the merged form I must check that the shared test body still masks the `Token` key on its own name. If it only masked via the context, the row needs the context set. The old test also asserted that the operator's Message kept none of the secret. I need to look whether the merged body, or another test, still covers the answer side. Otherwise that assertion is lost and should be kept in the shared body.

The slot declarations in the class change along with the definitions: the four old slot names go and two new ones come in. The token-auth tests get a similar consolidation. Two near-duplicate error-address tests there become one data-driven test with a `<port>` placeholder. So the style stays consistent across the suite.

The rows should pin the exact excerpt string for each of the four bodies. That establishes that masking works inside escaped JSON, preserves the escaping around the replacement, collapses arrays and records to a single masked value, and leaves the message prefix `bad` and the surrounding structure intact. The existing rows about cutting inside a letter stay as they are.